When frostcard renders and no frames will actually be written, it should not spend time composing them. Its timing must still match a normal render, so that the trace of phases and the times they occur stay identical. Today composition runs whatever happens to the output.

The render command takes a seed, an --until time, an --out folder and a --trace file. The fixture's Trace() helper gives the expected trace: the thirteen phases, in order, with their times. I want a render that has no frames to write to skip composing them. The risk is that skipping composition also shifts the show's clock, or drops or reorders phase entries. That would make the trace differ, and the trace is what pins down timing.

The test runs a second render with seed 1 and --until 80 into a fresh TempFolder, writing its trace there. I assume the --until 80 run is the case where nothing gets written, but that needs a check against the fixture's frame settings. I read that trace back with ReadTrace and compare it, line by line, to the fixture's trace. Each entry's name and time must match, and the counts must be equal first. I compare field by field, not whole structs, so a failure names the phase that drifted.